The check that reads a list's empty-view text lives only in the My Magazines test fixture. Other list-screen tests now need to assert that a refused, too-large answer is reported in the empty view and clears once the list loads. That helper should be shared by every accounts-based test.

Right now the My Magazines fixture defines a static `placeholder(UIViewController*)`. It finds the `BXLaunchView` tagged 1000 under the screen's view and returns the text of its `nullListLabel`, or an empty string when there is no overlay. Because the fixture derives from `AccountsFixture`, the simplest fix is to lift the helper into the base class unchanged. Every list test then gets it, and the test code does not end up in two places. Once it moves, this file no longer needs its own `BXLaunchView` include, because the base fixture brings it in.

The base fixture is also picking up a row counter, a too-large-then-loaded check, and a reset of the body cap in `tearDown`. Callers here keep calling `placeholder` by the same name, so nothing else in this file changes. The new shared scenario should pin down two states. While capped, the overlay shows `HttpClient::tooLargeText()` and the table has zero rows. After the cap is lifted and the list reloads, rows appear and the overlay is gone.